When the source frame's aspect ratio is much more extreme than the destination's, the NV12 scale-to-fill crop can round down to less than two pixels in one dimension. The function then gives up and returns false, so nothing is scaled. It should still produce a frame, cropping to at least one chroma sample instead of failing.

Today scaleNV12ToFill computes the largest even rectangle of dst's shape inside src. It does this by integer-dividing and then rounding down to a multiple of two. For a very wide src paired with a tall dst, or the reverse, cropWidth or cropHeight can come out as zero, and then the explicit check for values under 2 returns false. Both buffers have already passed evenNV12, so the other dimension is fine. Only the rounding produces the degenerate crop, and failing there seems wrong: a two-pixel strip is still a valid NV12 region that can be scaled up.

I plan to clamp each computed crop dimension to a minimum of 2 with std::max, which needs the algorithm header, and then drop the early return. With a crop of 2, the left/top offset is still an even number and the crop still fits, since the source dimension is at least 2. The aspect ratio is then slightly off, which is acceptable. A test should pass an extreme aspect mismatch that previously returned false, and check that the call now succeeds and fills dst.